When LNAV flies straight to its TO, for example after a direct-to a fix behind the aircraft, the path distance is taken as the straight line from the aircraft to the fix. The aircraft cannot fly that line. It first has to turn, up to half a circle, before it is heading for the fix. Because the turn is ignored, distance to go reads short, and points placed along the path, such as a T/D, land miles up the line from where they belong. The way flown should be measured and walked as the turn followed by the line.

Today, when `flies_straight_to_to()` holds, the path walk sets the distance to the TO with `nm_between(here, spot(to))`, which is a plain great-circle line. Profile points before the TO are placed either on the aircraft's way or on the legs, and `ahead_of_aircraft` maps distance from the legs. Both assume the aircraft is already pointing at the fix. With the fix well off the nose, the aircraft first swings round at its current turn radius. Every measure that leaves out that turn comes out short by about the length of the arc, and that is why the T/D lands in the wrong place.

I want one shared helper in this file, outside the anonymous namespace so the profile and path code can call it. It should return the whole way flown straight to a fix: the turn length, the spot where the turn ends, the total distance, and optionally the point a given distance along the way. The radius comes from `radius_flown_nm()`, the same figure the existing turn code here uses, so the two agree. Rather than solving tangent geometry on the sphere, I lay the problem flat about the aircraft (x east, y north), which is accurate enough over a turn's span. I step the turn one degree at a time, going the shorter way: the side is taken from the sign of the folded course minus heading. I stop once the bearing from the current point to the fix is within half a step of the heading, then use the great-circle line from the turn's end. Stepping handles the fix's bearing changing as the aircraft moves, with no special cases.

There are edge cases. If the fix lies inside the turn circle, the heading never catches the bearing. The loop is capped at 360 steps, so in that case I fall back to the plain line from `here` with no turn. A zero radius or a non-finite heading skips the loop and reaches the same fallback. When placing the `along_nm` point, it may fall inside a step of the turn, which is interpolated along that step's mid heading, or past the turn, which goes on the line. It is clamped to the line's length so it never overshoots the fix. At zero offset `spot_at` returns `here`, to avoid a degenerate course.

Callers then change. The path walk uses this distance when LNAV is engaged. The profile's `point_on_path` and `ahead_of_aircraft` use the way whenever it has a turn, and `point_in_turn` should stop treating the aircraft as in the FROM turn while it flies straight to the TO. Tests should pin down several cases: a fix dead ahead gives zero turn and the line distance; a fix abeam or behind gives a turn of roughly the expected arc, ending heading at the fix; a fix inside the circle gives the fallback; and the `at` point is continuous across the end of the turn.